The shell list view enumerates every folder the same way, whether it is a real file-system folder or a virtual one such as Control Panel or a namespace extension. Enumeration should be able to tell the two apart and handle each kind properly, both on first fill and on refresh.

Right now TStShellListView::FillFrom and Refresh both call FController->EnumerateFolder with only the folder's ID list, a depth of 1, and the view. The view already knows whether the folder is a file-system folder. The record's IsFileSystem flag (and IsDesktop) feed FFolderIsFileSystem just before the call, and FCurrentFolder carries the same flag on refresh. The controller never receives that knowledge. Any enumeration behaviour that should differ between real directories and virtual folders would have to rediscover it from the PIDL, which duplicates work or gets it wrong.

I am adding a boolean parameter to EnumerateFolder and passing record->IsFileSystem in FillFrom and FCurrentFolder->IsFileSystem in Refresh. I am deliberately not passing FFolderIsFileSystem, because that value also counts the desktop as file-system. The controller should see the plain IsFileSystem flag. The controller's declaration and implementation have to change to match. Any other callers, such as a tree view, probably need updating as well. A test should check that a file-system folder and a virtual folder each reach the controller with the correct flag, on both fill and refresh.